In the chat room, NPC 246 speaks up by itself when the heroine comes within its radius. When the talk ends it rewinds to its start. Nothing checks what happens if she is still standing there at that point. It should not speak up again straight away, because she would be held beside it and could not walk away. While she stays, it should wait for the interact button. Once she has left its radius and come back, it should speak up by itself again. This behaviour needs a test so it cannot silently regress.

The existing chat room tests cover the villagers talking, giving gems and sending her to the island select, and a wanderer walking. None of them covers a talk that starts by proximity and rewinds when it ends. The risky moment is the frame the talk goes idle. She is still inside the radius, so a naive proximity trigger fires again at once. The result is a loop she can only escape by mashing through lines. The wanted rule is that the trigger is spent until she leaves the radius, and that the button still works in the meantime.

I'll pin this down as a single scripted run with explicit phases rather than several separate tests. The three talks depend on each other's state: by itself, then by the button, then by itself again after she leaves. A fresh room per case would lose exactly the state I want to check.

The script waits until NPC 246 exists, the transition is fully visible and she is idle. It then places her at 13.5, beside the NPC, and waits for the talk to run. The talk counts as over only when the manager is idle and `cutsceneCount` is zero, so a lingering cutscene does not end a phase early.

In the still phase she touches nothing for 120 frames, and I count every frame the manager is not idle. That count must stay zero, which is the heart of the fix. Then PadB is pressed every fourth frame until the talk runs, which shows the button still starts it. For the away phase she is moved to 20.0, assumed to be outside the radius, and after 30 frames moved back to 13.5. The talk must start by itself again.

Two edge cases need care. First, `input.pad` is cleared every frame so a stale button press cannot start the second talk in the still phase. Second, each phase times out 300 frames after it begins by requesting the ending. A regression therefore finishes with the wrong phase instead of hanging.

The test asserts that the run reached the third talk, that the still count is zero, and that the recorded keys are just "chatHello". That last one probably relies on how `advanceTalk` records keys, and I should check it before relying on it. The runtime change that makes proximity re-arm only after she leaves still needs to be written where the NPC's trigger lives. I also need to confirm that 20.0 really lies outside NPC 246's radius.